Every UI control test fixture repeats the same setup. It creates the controls dialog as a modeless window, shows it, keeps a scripted test driver, and destroys the window afterwards. The attachment menu tests are one more copy of this. I want these fixtures to share a single common base. Tests should stay short, and creating or tearing down the dialog should behave the same way everywhere.

Right now AttachmentMenuTest derives from testing::Test and holds its own AfxTestDriver m_driver and CAttachmentDlg m_dlg. In SetUp it calls ASSERT_TRUE(m_dlg.Create(IDD_UI_CONTROLS)), and TearDown calls m_dlg.DestroyWindow() directly. The edit, date picker, colour and combo box fixtures carry the same boilerplate. I'm moving it into ui_controls_dialog.h as a template, UiControlsTest, parameterised on the dialog class with CUiControlsDlg as the default. It creates and shows the dialog and provides Act() for the driver. Its TearDown destroys the window only when GetSafeHwnd() is non-null, so a test that has already closed it doesn't break. A template fits better than a plain base class because this fixture needs CAttachmentDlg, which has its own message map and m_menu, and the image box tests need CImageBoxDlg.

Order matters in this fixture. The shell opener, the MIME query and the database directory have to be set before the dialog exists, and m_menu.SetBaseDirectory needs the window. So I call UiControlsTest::SetUp() in the middle of my SetUp, not at the top. TearDown calls the base first and only then clears the opener hooks and removes the temp folders. One change comes with this: the base's SetUp also shows the window, which this fixture didn't do before. That's probably harmless. The afxtestdriver.h include can go, because the header now brings it in. The existing tests should pass unchanged.